When the preference store cannot be written, Preferences' write functions throw a std::runtime_error. In the window that throw escapes a click handler, and any caller that forgets a try block is left with an uncaught exception. The user should instead see the failure as an error message naming the value. The choice they made should stay applied, and each caller should have to deal with the failure explicitly.

Right now writeLang, writePort and writeSpeed all go through writeValue. After setValue and sync, it checks the status and whether the store is writable, and on failure it throws "Failed to set data for '<name>'". The command-line StoreSpeed wraps the call in a try/catch only to print the text. The window's handlers, such as RadioGroup6Click, let the exception escape, which is why the existing test catches it. I'll return the failure as a value instead: an Outcome over a PreferenceError with a single NotStored kind, carrying the same text. That puts the failure in the signature, so no caller can miss it, and it avoids exceptions crossing Qt slots. Keeping the text unchanged keeps the messages people already see the same.

Every caller of the three writers has to change. StoreSpeed becomes a check on ok() followed by PrintError(text()). The window handlers, probably for Lang, Speed and Port, need to show an error box. The test should break the store for the language and the PC speed choices. For each, it should check for exactly one error box with the matching text, an Error icon and the application display name as title. It should also check that the chosen language and speed index remain applied.